When the launcher starts without its own files, it shows the missing-files screen but never says which files it looked for. The shipped interpreter or the builder's tools (tools/setup.py) may be absent. Users and maintainers need those exact paths, both in the log and on the screen, to fix the install.

Right now the start only records whether an interpreter was found (python_found), so the missing-files screen can only give a generic explanation. Nothing checks for the builder's tools at all. I want one function in the game-folder header that returns the paths looked for and not found. The interpreter path is the tools folder joined with the platform's relative interpreter path, and it counts as missing only when find_python finds nothing, which also means VRNHW_PYTHON is unset. The tools path is tools/setup.py, spelled with the system's join_path. The list is empty when both are present. Returning paths rather than a bool lets the screen and the log name them, and the header needs <vector> for that.

At start, init_launcher keeps this list in a global for the screen. It logs one line naming the missing paths, separated by commas, and adds the VRNHW_PYTHON note only when no interpreter was found. Tests should cover all four combinations of tools and interpreter: the exact list, exactly one log line or none, and its text. A picture test should check that the dim "not found" line appears on the missing-files screen.